When the results window tiles several charts, the charts get laid out and drawn more than once. The charts shown first are laid out again at interim sizes while the grid is still filling. Each chart should be laid out once, at the size its cell gives it. That keeps tiling fast and avoids wasted redraws.

Today layoutCharts adds each chart to m_grid and calls show() on it right away, inside the same loop. Showing a widget makes the grid lay itself out, so every chart shown later makes the earlier ones get a passing size and redo their layout. Qt Charts then repositions axes, labels and thinned lines each time. The fix is to give every chart its cell first, activate the grid once, and only then show each widget in m_shown. For that to work, a hidden chart has to keep its cell. The other change sets retainSizeWhenHidden on ChartWidget's size policy, so activate() sizes hidden widgets properly.

I keep show() explicit, so charts still appear at once and not whenever the layout reaches them. Charts that were already shown just get show() again, which should do no harm. A test should check that the tile shows all charts. The tile benchmark's paint count should also drop, since it counts repaints for the twenty-chart switch.